The engine takes a read answer without checking which address it is for. If the device loses count or the line drops a request, a dump silently shifts by a byte. Such an answer should end the connection and report "Device answered another request" instead of storing wrong data. The simulator should be able to produce this fault so it can be tested.

Today the simulator device model answers every read for the address it was asked about. The engine's tests even feed answers whose header addresses are arbitrary, so nothing checks that a read's answer names the requested address. To exercise the engine's new check, I'm adding a fault option to the simulator, otherAddressAnswer, a one-based answer count. When that answer is a read (service 0x23 with enough bytes to carry an address), the model serves the read of the following address and notes this in its log. I'm shifting the requested address by one rather than inventing a random answer, because an off-by-one is what a lost-count device or a dropped request would really produce. Non-read frames fall through to normal service.

This model test pins the behaviour directly. With the option set to 3, after start and identification, the first read of 0x10 returns the frame for 0x11 with that address's byte 0xA5. The next read of 0x10 returns 0x10 with 0x5A, showing the fault hits one answer only. The option parser, CLI exit code, help text and engine link-fault tests change alongside this.